Once a slide's picture fails to decode during export, the show keeps treating it as unreadable even after the file is repaired on disk. A fixed picture should be counted and exported by the next export, without reopening the show.

The existing test checks that when the show navigates by number, each picture is decoded only once. With cut.png broken, the export comes to 25 frames, slide_2 gets a label and slide_3 gets none. That "decoded once" behaviour is wanted, so dropping the cache and decoding again on every export is not the answer. The problem is that the remembered verdict, whether good or unreadable, probably never expires. So after the user repairs the file, CountExportFrames and Export still skip the slide.

My plan is to keep the cached decision but tie it to the file's state, probably its modification time and size, and decode again only when that state differs. Content changed within the same timestamp granularity is an edge case I still need to check. The test should repair cut.png by writing the valid png's bytes over it, then check three things: CountExportFrames returns 37, an export succeeds with GetSkippedSlides empty, and the written movie walks to 37 frames.